When an application update has already been downloaded, the viewer doesn't apply it at the next launch. The user keeps running the old version until some other step triggers the install. On startup, once the window is up, the viewer should install a ready update and quit so the new version can take over.

Right now `interfaceDidLoad` in KelvoViewerAppDelegate does two things: it tells the window delegate the interface loaded, then calls `runStartUp`. Nothing at launch checks for a downloaded update. `defaultServices` already builds every environment-dependent hook as a field of AppServices, including `installLocation`, which takes `QCoreApplication::applicationFilePath()`. I'll add one more hook in the same style. It receives the `MainWindowDelegate`, so the install can show progress or prompts through the loaded window, plus a terminate callback, and returns whether the app is now ending. Keeping it as a service lets tests replace it instead of touching real files.

The default hook forwards to `installReadyUpdateAtLaunch` with the application path. That function lives in a new LaunchTimeInstall unit, which still needs writing. The call runs after `runStartUp`, so normal startup finishes first. The terminate callback uses the delegate's own `quit()` rather than `m_services.terminate`, probably so that shutdown goes through the same path as any other quit. The hook may be empty in test setups, so I check it before calling. For now I ignore the returned bool. Tests should pin down three things: the hook runs only after the interface loaded, it gets the window delegate, and invoking its callback ends the app.